A text view given text from outside, such as a message from the service or a contact card, keeps whatever bytes it receives, even bytes that are not UTF-8. Such text should instead be held as readable, editable Unicode. Typing into it should still scroll to the end, and the view should still draw.

Today `TextView::setText` stores the string it is given as is, and `insertText` appends its argument raw. Invalid bytes therefore end up in `text_`, and line layout probably works on UTF-8 sequences, so a line may begin partway into a malformed run instead of at a boundary within the text. I prefer to fix this where text enters the view rather than in the layout code. Every later step (`forgetLines`, `changed`, showing the caret line) can then rely on well-formed text. I replace each bad sequence with U+FFFD instead of dropping it, so the person still sees that something was there.

I need a helper in the text foundation that returns the input unchanged when `isValidUtf8` holds, and otherwise walks it with `U8_NEXT`. Both entry points must use it. In `insertText`, `from` is taken from `text_.size()` before appending, so the growth from U+FFFD being wider than one byte does not disturb it. `TextField` may need the same treatment; I still need to check. The test feeds 600 `0xff` bytes plus "end". It checks that `text()` is valid UTF-8, and that after a tap and typing "!" the content offset equals the end offset and the drawing is not empty.